Today machine.json only tells the programs which computer, domain, user and workgroup they run as. Nothing else can be set there, so service tunables are fixed at compile time. One example is how long a store writer waits for the write lock, which is 60 seconds. Operators want to put per-service settings in machine.json, grouped by section, such as "store": {"busy_timeout_ms": N} or "lmtp": {"max_sessions": N}, and have the services read them. A value of the wrong type or out of range should fail with an error that names the setting, not be silently misread.

ParseMachine reads computer, domain, user and workgroup through TextField, keeps "directory" as raw JSON, and ignores every other key. Any service that wants a tunable has only a constant. The store's kBusyTimeoutMs is one. I want a general place for these values that every caller can reach through Machine(), which already caches per root and reloads when the file changes, so the settings come with that for free.

I plan to flatten every object-valued top-level member into a map from "section.name" to text. Strings stay as written, booleans become true/false, integers go through to_string, and other numbers go through dump. Arrays, nulls and nested objects are skipped. "directory" is an object too, so its scalars also land in the map under "directory.*". That is harmless, but I should keep it in mind. Holding everything as text keeps the struct simple. Typed getters then interpret the text at the point of use, where the caller knows the range it accepts.

Number uses from_chars, returns the fallback when the key is absent, and otherwise requires the whole text to parse and fall within minimum..maximum. It raises kCorrupt and names the key, its value and the bounds. Flag accepts only "true" or "false". Text just returns the value or the fallback. A quoted "5" is therefore accepted as a number, and a float such as 5.0 is rejected. The header needs the map and the three declarations, plus <cstdint> and <map>. The store can then call Number("store.busy_timeout_ms", ...) and fall back when no root is available. Tests should cover the fallback when a key is absent, a string-typed number, an out-of-range value, a non-integer or trailing text, and flag parsing, each with the key named in the error.